A logic group has to hold an array of logic groups, its nested groups, stored by value in a DCArray. Right now DCArray refuses to compile when its element type is still incomplete. It should accept a self-referential element while still rejecting over-aligned element types.

DCArray<T> has a static_assert at class scope checking that alignof(T) is no more than alignof(std::max_align_t), because heap blocks are only aligned that far. A class-scope static_assert runs as soon as DCArray<T> is instantiated. A member like DCArray<LogicGroup> mLogicGroups inside LogicGroup instantiates the class while LogicGroup is still incomplete, so alignof(T) is ill-formed and the group can't be declared. Dropping the check entirely would lose a real guarantee. Storing a pointer instead would change the layout that reflection expects.

I'm moving the assert into the destructor's body. Member function bodies are instantiated only when used, and by then T is complete. The destructor is virtual, so it is needed wherever an array's vtable is, and the check still fires for any real use. I'll leave a comment explaining why it sits there. A test should build a LogicGroup with nested groups, and the registration test should cover LogicGroup::LogicItem's description.